Restoring a backup file that has been cut short (for example, truncated to half its size) currently looks like a success. The service reports no error and quietly restores only the rows written before the cut. A partial backup must make the restore fail with an error, so nobody mistakes a half-restored database for a complete one.

Today `ServiceManager::restore` builds its own request: the restore action, the backup file, the database name, `isc_spb_res_create` and verbose output. It then calls `run`. Whether the restore succeeded rests entirely on the service's status, and for a truncated backup the service returns no error. Nothing looks at whether the whole backup was actually consumed. Next to it sits `restoreWithPageSize`, which does the same job with an explicit page size. Rather than keeping two request builders that could drift apart, I want `restore` to delegate to `restoreWithPageSize`, passing 0 to mean "use the page size the backup names". The check for a cut-short backup would then live in one place. I still need to confirm that `restoreWithPageSize` treats 0 that way, keeps the `refuseForeignDrivePath` guard and the create-only option, and has, or gains, the truncation check that raises `DbError`.

The header comment for `restore` should state both points: the page size comes from the backup, and a truncated backup is an error. The test should create a database with enough rows that half the backup still holds usable data: 200 rows of 150-character strings. It then backs the database up, resizes the backup file to half its size, and expects `restore` to throw `DbError`.